When a sweep arrives in blocks, the ranked peak and valley lists are kept up to date block by block through an incremental ranking that has to track what it has already seen. Once the whole sweep is in, these lists must hold every peak and valley found exactly once, with peaks ordered highest first and valleys lowest first, because the peak tables and markers read them.

Right now SortPeaks and SortValleys call m_PeakRanking.Update and m_ValleyRanking.Update. That trace::Ranking keeps the list positions it has already ranked, sorts only the newer entries, and merges them in. It assumes the list only grows. The only reset it does on its own is when the list turns out shorter than order_. So if the list is begun anew and is not shorter, the old positions stay in the ranking, unless someone remembers to call Reset. That is fragile bookkeeping, and it probably gains little. I'll drop Ranking from the header, the source and its PeakRanking test, along with the cstddef include that only it needed. The two members go too, and both sort calls become plain trace::RankSort over the list. RankSort ranks the whole list every time, with the same tie rule. The member comment should also say the lists cover the sweep so far and are ranked when the sweep is whole.

The block-intake test should pin the outcome, not the method. At the final point (end == c.points) I'll check both lists. The first n ranked indices, taken as a multiset, must equal the first n found indices, so each entry appears once and none is lost. The levels must also be sorted with a strict comparison that depends on direction, so ties still pass. An empty list counts as failure, so the test cases must actually produce peaks and valleys. The test file probably needs <set> and <algorithm>.